When the relay advertises a SIZE limit over TLS, the client compares that limit against the bytes of its data phase. That count includes the dots added by dot-stuffing and the end-of-data line. RFC 1870 counts the message without either, and the relay counts it that way too. As a result, a message that fits exactly, or has lines beginning with dots, can be refused before MAIL even though the relay would accept it. The check should measure the message the way RFC 1870 does.

Today FitsRelayLimit parses the relay's SIZE value and compares it with MessageDataSize. MessageDataSize diverts sends into a counting sink, runs WriteMessageData and adds the length of kEndOfData. WriteMessageData dot-stuffs while m_dotStuffing is set, so every line starting with a dot adds a byte. The check therefore overstates the size by the end-of-data line plus one byte per stuffed dot. That is wrong against RFC 1870 and against how the relay counts, and a message at or just under the limit is refused for nothing.

I still want MessageDataSize for anything that needs the wire size. So I'll move the counting-sink body into a private CountMessageData that returns only what WriteMessageData writes. MessageDataSize becomes that count plus the end-of-data line. A new MessageSize saves m_dotStuffing, clears it, counts, and restores it. FitsRelayLimit then compares against MessageSize. Running the same writer with stuffing off, rather than subtracting counted dots afterwards, keeps one code path for what the bytes are. Restoring the flag matters, because the check runs before the real send and the real send must still stuff. The header comments need updating too: FitsRelayLimit now refers to MessageSize, and the return description of WriteMessageData now points to SendPart's failure cases.

The test should pin down the counting. It sends a part with a long line plus ".dot" and "..two". It confirms the wire carries "..dot" and "...two" (two dots stuffed) and takes the wire content minus 2 as the expected size. A fresh transaction's MessageSize must equal that. The existing cases still run at exactly that limit and one below it, so the boundary now sits at the RFC 1870 size. Where the message is sent, the content minus the two stuffed dots must equal the size, with no end-of-data line counted.